Message boxes currently ignore the interface language the user picked: after a switch to French, the Yes/No/OK/Cancel buttons should be in French. Boxes also open without being tied to the main window. Every box should use the current language and open over the program's window, so it takes the keyboard there.

Today the shell's free functions askQuestion, showPage and showNotice pass only a text and a style to askYesNo, askOkCancel and showMessage. The box never learns which language the shell is in, and it never learns which window owns it. So the button captions stay fixed, and placement and keyboard focus are left to the platform. I plan to gather these calls into a MessageBoxes object. Its opening() method builds the setting at the moment of asking: the language comes from state_.englishUi, the owner from an owner_ callback, and an optional beforeBox_ hook runs first. I read these values per call rather than caching them at construction, because the language can change between boxes.

The platform boxes also need to honour the setting: keys like o/n in French, the default button, focus over the owner. Those get their own tests elsewhere. In this game test I pin down the order after a switch. It expects two English boxes, then two French ones, the last from the exit question. Every recorded box must have window() as its owner.